Closing a project does not yet have a guarantee that it clears its recovery file. A stale recovery could then be offered again later as unsaved work. Restoring left-behind work from a damaged file must also fail cleanly. It should report the damage, keep the open project untouched and leave the damaged file where it is, so no work is silently lost.

The session tests already cover refused files and failed saves, but nothing pins down what Close does to the recovery snapshot, or how Restore behaves when the left-behind work cannot be read. I want one test for both. First I edit a sample project, mark it changed and write a recovery, then check that RecoveryFile exists. After Close the file must be gone, IsModified must be false and RecoveryPending must be false, so a clean close leaves nothing for the next start to offer. If Close does not remove the file yet, that probably needs a fix in the session as well.

For the damaged case I build a LeftWork by hand that points at a truncated JSON file in the state folder and carries the message "The project file is damaged". Restore must return an error with exactly that text. The current project must still serialise the same as the edited sample. The damaged file must stay on disk, so the user's only copy is not deleted on a failed read. Comparing through WriteProject avoids depending on project equality operators.